Computing a double's decimal correction is on a hot path: it runs for every value of every analysed field, and it is about to be made faster. Today no test checks that the correction it returns is really the typed decimal minus the double, across both the fast range and the text-based range. Such a check is needed so that a faster version cannot quietly return wrong corrections.

SplitDecimal now returns the value with no correction outside [1e-14, 1e27). Below 1e-8 or from 1e15 up, it takes the correction from the value's text. In between, it finds the decimal exponent from floor(ilogb(ax) times log10 2), bumps it by one against kTenTo, scales x to 15 integer digits as an exact hi + lo pair via fma, rounds with nearbyint, and passes the scaled remainder through KeepIfNearest. I want to replace the exponent estimate, the rounding and the half-ulp check with bit-level arithmetic on the biased exponent. That saves library calls, but a mistake in the exponent shift, the rounding constant or the half-ulp bound would give silently wrong corrections. The existing DecimalDifference tests only cover a few hand-picked values.

So the test should draw many random decimals of up to 15 digits, with random sign, and exponents from -24 to 11, so that magnitudes up to about 1e26 reach both paths. Each one is formatted as text and read with strtod. The reference is the same text read with strtold, less the double, in the extended type. Values below 1e-14 are skipped because no correction applies there. The test checks that the returned value is x unchanged and that the correction matches the reference within |x| times 1e-19. A fixed seed keeps failures reproducible, and the text goes into the message so a failure can be traced. The reference only means anything where long double is wider than double; that probably holds on our targets, but it needs a check.